Offline film rendering with Mesa's software renderer leaves cores idle. The number of frame players is capped low, and each player's context uses whatever thread count Mesa picks. The work should be spread across the machine's cores so exports finish sooner, while still honouring an LP_NUM_THREADS the user sets. Memory should also not be wasted on per-player copies of the font atlas that are no longer needed once uploaded.

Today offlineFramePlayers gives half the cores, capped at 4. Each FilmFramePlayers thread creates its own OffscreenGlContext, and llvmpipe decides its own raster thread count per context. That count is unrelated to how many players share the machine, so cores end up either oversubscribed or idle. I want the players to take about three quarters of the cores, up to six. Each player's context gets an even share of those cores as llvmpipe threads, with at least one. Mesa reads LP_NUM_THREADS when a context is created, so the environment has to be set in start() before the player threads are spawned. setenv racing with context creation on other threads would be unsafe. Setup carries a new rasterThreads field that Canvas fills in. I respect a value the user already set, and I skip zero or negative counts.

In run(), once buildFontAtlas has uploaded the atlas, each player still holds gfx.preparedAtlasPixels. With more players that duplication adds up, so I release the vector by swapping it with an empty one, which actually frees the capacity. I should check that nothing reads preparedAtlasPixels afterwards. Tests should pin offlinePlayerRasterThreads, including one core and zero players, and the new cap in offlineFramePlayers.